On PostgreSQL, the response browser is slow to open its first list (every station, or every network) when the calibration table is large. The plain DISTINCT query makes the server read the whole table. I want that list filled quickly on PostgreSQL, with exactly the same rows and in the same order as now. MariaDB and the other back ends should keep their current behaviour.

Today fillFirstList always sends sql::kStationsAll or sql::kNetworksAll, which are DISTINCT queries. PostgreSQL probably runs these as a full scan even when the column has an index. A loose index scan, a recursive query that jumps from one value to the next, avoids that. Its statements, kStationsAllLooseScan and kNetworksAllLooseScan, already sit next to the old ones. I do not want to swap the DISTINCT form out everywhere, because MariaDB compares codes without regard to case or trailing blanks, and other engines may not even accept the recursive form. So I pick the statement by back end. A small free function, firstListStatement(byStation, dbmsName), asks classifyDbmsName from the schema code for the kind of server. The browser passes it connection_->dbmsName(), or an empty string when there is no connection or no name, and an empty name falls back to the DISTINCT statements. Keeping this as a free function makes it easy to test without a browser.

The test has to show that each loose-scan form returns exactly what its DISTINCT statement returns with ORDER BY on the same column. It should use codes that differ only in case, trailing blanks or length, a blank code, non-Latin codes, and a code as wide as its column. It should also use duplicate keys, and it should skip MariaDB.